Presses of the confirm button on the recharge and withdrawal screens are not reliably recorded in usage statistics. Every press should be counted, whether the amount is accepted or refused, so that the statistics reflect real user activity on both screens.

The bounds tests for recharge and withdrawal type many amounts and check the field text or the resulting toast, but nothing checks that a statistics control event goes out for each confirm press. Probably the reporting fires only on some paths, such as a successful submit, or not at all, so refused amounts leave no trace. The reporting belongs at the point where the confirm button is pressed, before any validation, so that every outcome counts. The code still needs a look to find where that happens for each screen.

In the tests I wait with await until statsControls for the recharge control id, 119, holds exactly one entry per case. I then require each entry to equal 22. The withdrawal control id is 120 and its expected value is 23. Requiring every entry to be equal makes sure refused presses count just like accepted ones, and that none are lost or counted twice.